The WDM audio tests each carry their own small helpers: one that lists every device's caption, and several that run an action and report the error it raised. The ALSA platform test has its own copies of both, and they differ from the others in what they catch and what they return when nothing is thrown. Each suite asserts device lists and error messages slightly differently, and a fix to one helper doesn't reach the others. I want the ALSA platform test to use the same shared helpers as the other WDM tests, so these checks read and behave the same everywhere.

The ALSA platform test defines two local helpers. `Names` walks `DeviceCount()` and collects each `DeviceName(i)`. `FullMessageOf<E>` runs an action, catches an `E` (default `std::exception`), and returns `ErrorMessage(e)` or the string "(no exception)". The stream tests have their own `StartError`, the device-settings tests have `ErrorOf` built on `e.what()`, and the device-list tests check names one index at a time. All of these test the same layer in different ways. I'm moving the common pieces into the simulation fixture header that the stream tests already include. That header gets a device-caption helper and an error helper returning the `EWdmAudioError` code and full message as a pair, or {0, ""} when nothing is thrown. The ALSA test will then include that header instead of pulling in the errors and stream headers directly.

I'm putting them in the fixture header, not the general test support header, because both helpers depend on WDM types (`TWdmAudio`, `EWdmAudioError`). The fixture header already includes the audio and stream headers, and it will also take the errors header. The ALSA test already uses `TWdmAudio` and stream types, so it should still get them through that include. I'll confirm it compiles without the two direct includes.

Behaviour changes in one place. For the missing PCM, `FullMessageOf` with its default caught any `std::exception`. The shared helper catches only `EWdmAudioError` and returns the message as `.second`. The assertion on "Unable to open device: 09  Gone (nosuchpcm: No such file or directory)" now also requires that `OpenDevice` throws the audio-layer error type, not just some exception. That's stricter, and I think it's right, but if the open path throws something else the test will fail loudly rather than pass.

The second check expects "nullspk: Invalid argument" from an `EOSError` out of `DataIntersection`. That isn't an audio-layer error, so the WDM helper doesn't fit it. I want a generic "message of exception type E" helper there. The test support header probably already has one or is the right home for it, and I need to check its exact semantics, especially that it returns the full message and not bare `what()`, since the expected text includes the PCM name and ALSA's reason. The no-exception sentinel also changes, from "(no exception)" to whatever the shared helper returns. Either way a missing throw fails the comparison, so that difference is harmless.

Other suites change as well. The stream test drops `StartError`. The device-settings test swaps its `ErrorOf` for the shared helper, which quietly moves from `e.what()` to `ErrorMessage(e)`. The expected "Input/output buffer size mismatch" stays correct only if that error carries no platform reason, which seems likely for a pure settings check. The device-list and device-choice tests can assert whole name lists with `ElementsAre` instead of a count plus a few indices. That's also stricter: it pins every caption and the order, not just some of them.

As for tests, the ALSA checks keep their expectations word for word. The server-endpoint list of six names and the plain list of three names stay in order, and both failure messages stay exact. What's new is that the open failure is pinned as an `EWdmAudioError`. Elsewhere, converting count-plus-index checks to whole-list assertions adds coverage for the device names that were previously skipped: the third in the device-list test and the first in the device-choice test.